A project that keeps its own copy of the startup code in its own folder, under the same names an installation uses (for example src/startup/zun09/_startup.s09), gets that file taken from it. On load the reader treats it as some installation's standard startup file and swaps it for this installation's startup path. When the project is saved, the entry is not written relative to the project. A file in the project's own folder should stay the project's file, keep its own path, and be written relative like the other project files.

Right now the reader calls is_standard_startup(path) on every file entry. When that is true and the project has a startup path, it puts p_.startup_path() in place of the entry. relative_dir_of also returns nothing for any path that looks like a standard startup file. The check goes only by name, so a copy the project keeps in its own directory counts as an installation's file. The reader replaces it, and the writer would not give it a relative path. The cause is that the name test never asks where the file sits. I'll add a method on Project, is_installation_startup, which returns true when is_standard_startup holds and the file's directory, resolved against dir_ with absolute_in, is not inside dir_. When dir_ is empty nothing can be "own", so the name test alone decides. Both the reader and relative_dir_of should use it. I'm not widening is_standard_startup itself, because it has no project directory to work from.

The test turns USESTARTUP off so the installation's startup file is not added. It adds an entry for the project's own _startup.s09 after ky09demo.h and checks that four files load, with the fourth at the original path. It also checks that after update_dependencies the written FILES section holds no absolute root_ path, and that a reopen gives back four files with the fourth at the same path. Other callers of is_standard_startup probably need a look for the same confusion.